Counted references on shared objects such as blobs are managed by hand. Code calls AddRef and Free itself, wraps work in try/catch blocks to release a reference on failure, and tests keep their own small holder for this. This is verbose and easy to get wrong. We want one reusable way to hold a counted reference for a scope or as a member. It should take or share the reference, drop it when it goes without throwing, and be able to pass it on.

Right now a function like TBlob::Clone creates its clone, wraps SetData in try/catch, calls clone->Free() on failure and rethrows, then returns the raw pointer. The blob tests carry a local Held struct that calls TSharedObject::Free in its destructor. That destructor can raise, and the struct can't share, move or release. I'll put a move-only holder template next to DropSharedRef. The plain constructor adopts the reference it is given, and a static Share adds one, with nil giving an empty handle. The destructor goes through DropSharedRef so it never raises. Release hands the pointer out and leaves the handle empty, and Reset adopts a new pointer and frees the old one through TSharedObject::Free, which may raise. Move assignment goes through Reset and guards against self-move. Copying is deleted so a count is never duplicated silently.

With this, Clone reduces to building the handle, setting data and returning Release(). The test helper Held goes away in favour of the new holder. Tests should check that adopting leaves the count at 1 and that Share raises it to 2. A moved-from handle should be empty, and dropping the shared copy should bring the count back to 1 without destroying the object. After Release the object must survive the handle's scope, and the last handle's destruction must destroy it. Sharing nil should give an empty handle.